The POP3 account dialog only offers a plain password that is saved in the account file. Users want more choices per account. One is a sign-in method, either password or XOAUTH2. Another is where the password lives: the account file, the system secret store, or the output of a command. The dialog should also ask for a local password when the secret is kept outside the file, and it should say when no secret service is available. This keeps secrets out of accounts.dat and supports OAuth providers.

Today BuildFields lays out name, host, user, password and port, then the security rows, then the APOP and Stay checkboxes. AddDDXItems registers items 0 through 8, and item 8 is the fingerprint with its SHA-256 check. ResetFields clears those items and uploads them. FormShow fills the list and resets the fields. The sign-in rows belong with the connection rows, so they should go into FFields just before APOP and Stay. Their DDX items follow the fingerprint as 9 to 12: sign-in method, password store, command and local password. I'll keep the bulk of this in a separate accountsignin.cpp, reached through BuildSignInRows, AddSignInItems, ShowSecretService and UploadSignIn, so this file gains only the calls.

For resetting, I don't want to restate every default by hand. Instead I'll build a TPop3AccountItem with a null list and upload it through UploadSignIn, which probably keeps the new fields' defaults in one place. The password item is still added with the same minimum of 1, but whether it is required now depends on the sign-in method and store. RequireSignInFields will enforce that, and a comment at the password item should say so. FormShow should show or hide the secret-service label once the store is set. SetSecretStore is called by the main form and by tests, and the store may be null. Elsewhere, the add, update and delete handlers need to call KeepSecret, and AppIdle needs to call SignInIdle. Tests should cover the new labels, the defaults after a reset, and a notice being shown when there is no store.